On tables organised by record id, walking in record-number order goes wrong wherever the ids have gaps. Sequence numbers come out as id differences instead of positions. Going to a sequence number lands on ids that do not exist. Counting a range gives the width of the id span instead of the records in it. A range bound that falls between two ids can make First, Last or a backward step start on a missing id. Positions, counts and range ends should reflect only the records that actually exist, in both forward and reversed order, just as they already do for ordinary tables.

In the tatRecordNo branch of the accessor, the code assumes record numbers run without holes from 1 to GetLastRecordNo. GotoSequenceNo and ComputeSequenceNo derive position from the range's low and high by arithmetic. RecordCount with a range does the same, with high clamped to last. RawFirst takes the lower bound's record number as the first record. RawLast, and RawStep going backwards from no current record, clamp to the upper bound with std::min. For a table whose record numbers are ids, such as 100, 102, 105, 106, 107, every one of these is wrong. Id 106 is not the 7th record counted from 100. A lower bound of 101 names no record. The span 101 to 106 does not hold six records.

I keep the arithmetic for ordinary tables, since it is constant time there and correct. I branch on RecordNosAreIds only where the gaps matter, with a few small helpers in an anonymous namespace. The position of an id is found by stepping with GetNextRecordNo. Forward, I count the ids from Low up to the record. Reversed, I count from the record up to High. Finding the id at a position steps from the right end: the first id after Low - 1 going forward, or the id before High + 1 going backward. When High is INT32_MAX, meaning no upper bound, High + 1 would overflow, so there I start from GetLastRecordNo. If the walk runs out, or leaves the range, the position does not exist and GotoSequenceNo reports NotFound.

For range ends, a lower bound between ids has to move forward to the next id, which is GetNextRecordNo(first - 1). An upper bound between ids has to move back to the id before it. Below the last id, GetPrevRecordNo(Upper + 1) gives that id, or Upper itself when it exists. At or past the last id, the old min still holds. RawLast and the backward RawStep from position 0 both use that one rule, so they cannot disagree. The existing checks against the range and against GetLastRecordNo still reject an empty result.

These walks are linear in the number of records. In ComputeSequenceNo I return -2, which I take to mean unknown, when the table holds kTdbMaxCountedRecords or more. I do the same when HasRecord says the current record is gone, rather than walk a huge table or report a position for a deleted id. Both sequence paths take a TTdbReadLockScope so the ids cannot shift mid-walk; GotoSequenceNo passes a failed lock result back, and ComputeSequenceNo returns -2 for it. A successful GotoSequenceNo stores the requested number in FSequenceNo, so SequenceNo needs no recount. For RecordCount with a range on an id table, I fall through to the counting further down instead of subtracting bounds. That code probably steps the records; I should confirm that it respects the range.

Outside this file, CalcRecordColumns and the Append and post paths are separate work. The cursor's AddMark needs the same care, though. It checks RecNo against RecordCount, which would reject valid ids past the count. It should instead ask whether GetNextRecordNo(RecNo - 1) equals RecNo.

A test on ids 100, 102, 105, 106, 107 should pin the behaviour in both directions. Record 106 has sequence 4 forwards and 2 reversed. Sequence 3 is 105 in both directions. Sequence 5 is 107 forwards and 100 reversed. Sequence 6 fails and leaves the current record where it was. With a range of 101 to 106, First gives 102, Last gives 106, and the count is 3. Sequence 1 is 102, 3 is 106, and 4 is not found, while 105 sits at position 2.